Every store whose record has a description still has to write a constructor, and the only reason is to call the helper that builds its fields from that description. Stores with no fields of their own carry an empty-looking constructor. Stores with their own fields, such as the department-code lookups in the join, dimission and reinstatement stores, pass a lambda. If someone forgets the call, the store silently ends up without fields. Described stores should get their fields automatically when they are constructed, and a store should only need to say how its own fields are built.

Right now TEntitySet just inherits TEntityStore's constructors. The protected AddDescribedFields walks Self::Definition().Columns() and skips TableOnly columns. Before a key column whose name is not "Id" (compared case-insensitively) it puts a hidden integer Id field. It hands ownField columns to an optional std::function so the store can add them. Every described store calls this helper from its own constructor, often with nothing else in the body. That is boilerplate, and it fails silently if the call is left out.

I'll move the loop into an explicit TEntitySet(TDatabase* db = nullptr) constructor, guarded by if constexpr (Described()), so stores without a description are not affected. For ownField columns I'll call a static Self::AddOwnField(TDataSet&, const QString&) with DataSet() and the column name. The base class gets an empty default, so stores without own fields need nothing. I'm not keeping the lambda, because the constructor has no per-store code to pass one from. A static hook found through the CRTP Self gives the override point without a virtual call during construction, where a virtual would not dispatch to the derived class anyway.

Ordering stays the same: own fields are still added in their column's place, between the described ones. The department stores (join, jout, back) turn their lambdas into static AddOwnField functions that take the field set as a parameter instead of capturing this. The other stores drop their constructors and use `using TEntitySet::TEntitySet` or the implicit default. The comment on TRecordDef::OwnField needs updating. A test should check, for one of these stores, that the field names and their order match the description, that the hidden Id appears before a key not named Id, and that the lookup fields sit in the own column's position.